The USB notifier sources, and the code around them, do not follow one layout. Class and struct braces sit on their own line, constructor initializer lists are packed several to a line, trailing comments use two spaces before the slashes, and long assignments break after the equals sign. Running the project's formatter over these files therefore produces noise, and every real change drags unrelated whitespace edits along with it. I want all of this code to match the agreed style exactly, with no change in behaviour, so that reviews show only meaningful edits.

Right now the udev backend puts the opening brace of TUdevUnref and TUdevNotifierBackend on the next line. Its constructor initializes FOwner, FUdev, FMonitor and FSource on a single line, with FNotifier on a line of its own. Trailing comments such as the one after FOwner.Dispatch() and the ones on FMonitor and FKnown have two spaces before the slashes. The choice of "udev" or "kernel" as the monitor source is split before the colon of the ternary, and the continuation is aligned under the question mark. None of that is wrong, but it does not match the style the rest of the tree is moving to: attached braces, one initializer per line, a single space before trailing comments, and a break before the equals sign when a declaration is too long.

I want to reformat whole files in one pass rather than fix lines as I happen to touch them. Piecemeal fixing would leave the code mixed for a long time and keep producing stray whitespace edits in unrelated reviews. The change must touch whitespace and line breaks only. Tokens, member order and initializer order all stay exactly as they are.

Some of these spots need care, because the comments there describe order that matters. FMonitor is declared after FUdev so that it is released first. That declaration order, and the order of the initializers, must survive the reflow. ReadEvents must still call Dispatch last, because a handler may destroy the notifier. The ternary on the source must keep the same condition, checking for /run/udev/control, and the same two literals. The error text built from the source must not change.

The same treatment applies elsewhere. The simulated-bus backend needs it for its masks, TChange, its constructor and its comments. The Windows backend needs it for its empty constructor body and the dbcc_name length computation. The notifier header needs it for its classes and the factory alias. The DFU monitor test needs it for its view class, its empty overrides and the waitFor lambda. For verification, a test should show that the code still builds and the existing tests pass unchanged, since nothing observable should move. Running the formatter in check mode over these files afterwards should report nothing to change.